The web host's screenshot, input and run-lifecycle code each reach straight into the recorder and the record player to ask whether a run is recording or replaying. Gather all dealings with records into one place so these callers stop knowing the recorder's details, and keep behaviour unchanged.

Today TakeScreenshot includes the common recorder header and checks Recording() itself before calling RecordShotTaken. The input code does the same with PlayingBack, TakesOver, StopPlayback and PlayDueInput. It also keeps a local flag so it can show the "replay is over" status. BeginRun and EndRun choose the clock and stop playback by querying the same state. Because of this, the rules for recording and replay are spread across several files. I am moving them into the page records module, which already starts the records of a run. The screenshot file then only tells it that a shot was taken, through NoteScreenshot, and the recording check lives there.

Behaviour must stay the same. A screenshot is recorded only while recording, and its name is still built before the note. The status message now appears when a takeover ends playback, and also when due input runs the replay out. I should confirm that the takeover case is intended, since before the flag check in TakeInput showed it after a takeover too. A test should check that a shot taken while recording is logged under the same name, and that nothing is logged otherwise.